Several of the metadata query builders each carry their own private helper that turns an int into decimal text for a SQL condition. The export queries have one copy and the general metadata query file has another. The copies are identical, but they can drift apart, and anyone writing a new query builder has to copy the helper yet again. I'd like one shared, declared way to format a key or number in signed decimal for these queries, used by the export query builders as well. The SQL produced must stay exactly the same.

Today the export query file keeps an anonymous-namespace function, Number, that formats an int with "%d" into a CString. BuildExportInfoQuery, BuildExportSourceTablesQuery, BuildExportConnectKeyQuery, BuildExportSourceDatabaseTypeQuery and BuildExportSourceConnectionQuery all call it to append keys, plus the databaseTypeFilter value when it isn't -1. The general MetaQueries implementation has the same Number in its own anonymous namespace. Two private copies of one trivial function are the whole problem. Nothing is broken, but the duplication invites divergence.

The general file is going to expose a public DecimalText(int) declared in the MetaQueries header, next to DoubleSqlQuotes. The export file already includes that header and already uses DoubleSqlQuotes from it. So I can delete its local Number and call DecimalText wherever Number was called. I'm not keeping a local alias or a thin wrapper named Number, because that would leave the same indirection I'm trying to remove. I'm also not switching these builders to the AppendFormat("%ld") style that the script queries use. That style works in place on a CString and doesn't fit the string concatenation these builders are written in.

Edge cases are limited to what "%d" produces. Negative values still come out with a leading minus sign, and the header comment says "signed decimal" for that reason. The -1 check on databaseTypeFilter stays in the caller, so the filter clause is still left off for -1. The upperName branch in BuildExportInfoQuery doesn't touch numbers at all and keeps using DoubleSqlQuotes. Every concatenation keeps its literal text, spacing and terminator, so the output should be byte-for-byte the same as before.

Elsewhere, the general query file drops its own Number and defines DecimalText outside the anonymous namespace, and the header gains the declaration. Other files that might have a similar private integer formatter probably deserve a look, but nothing forces that here. Once the local helper is gone, the anonymous namespace in this file is empty, so it goes too.

A test should fix the exact strings these builders produce for a representative key, for a negative or zero key, and for BuildExportSourceConnectionQuery with databaseTypeFilter both -1 and some other value, so any change in spacing or formatting shows up. A direct check on DecimalText covering zero, a negative value and a large positive value would guard the shared helper itself.